When the program's own folder cannot be changed by the program, for example because it is owned by root or is read only, startup should refuse just as it already does for the dispatch folder. The refusal should explain that this folder holds the program's lock and usage files and should tell the admin to give it to the program's user. The folder path should appear without a trailing slash.

The end-to-end test FolderTheProgramMayNotChangeEndsTheStart loops over cases. Each case sets an owner and mode on a folder under the program's folder, starts the program (as an ordinary user or not, headless or windowed), and checks through RecusouOInicio that the start is refused. It checks only the prefix "<papel> <pasta> não pode ser alterada pelo programa (". Every current case targets XML/GERADAS, so the program folder itself has no coverage. When the subfolder is empty, `pasta` is probably the program folder with a trailing slash, which would show up in the message. The message also only gives the reason and says nothing about what lives in the folder or what to do about it.

I am adding two cases with an empty subpath and the label "A pasta do programa". One has the folder owned by root with mode 0755 and the program running as an ordinary user. The other has the folder read only (0555) and owned by geteuid(), with `usuario` false. Both expect "Permission denied; dono root, modo …", which probably relies on the test running as root, followed by the shared text about lock and usage files and the advice to give the folder to the program's user. Each Case gains a defaulted `resto` field, so the existing XML/GERADAS cases keep checking only the prefix. The expected path goes through ExcludeTrailingSlash. The startup check and its message text in the program also need to change to match. I still need to confirm that the dispatch-folder messages already print paths without a trailing slash.